The main window's font, set by the language tables (Tahoma at 11 pixels), does not reach every control. Some controls in the client area, plus the menus and the drop-down lists of combo boxes, still draw in the default application font. The result looks inconsistent and can clip text. Every control in the window should take the window's font, and so should its popup menus and combo box lists, including after the font changes. Two exceptions stay as designed: the status bar and the level label, which is drawn larger.

Today the constructor builds the toolbar, detail panel, right side and grid before the client widget is made the central widget. setCentralWidget(client) is only called at the end. The builder functions take no parent, so the widgets they create probably begin without one and never pick up the window's font at that point. The reasons some of them miss the font still need a look. My fix is to make the client the central widget first and pass it into createToolBar, createDetailPanel, createRightSide and createGrid, so each region is created inside it. That is cleaner than setting fonts on each control one by one.

Menus and combo box popups are separate top-level windows, so they never inherit the window's font by parenting. For these I add a shareFontWithPopups helper. It sets the font on every QMenu child and on every combo's view, and also on the view's window. I call it once after the translator is set up. I also call it from changeEvent on FontChange, next to fixClientArea, so a later change of language or font reaches the popups too.

The test should open the window and check that its font family matches what FontFaces resolves for "Tahoma". It should then walk every child widget in the same window and require that family at pixel size 11, skipping the status bar and its children and allowing lblSatisfy to be larger. Finally it should check the named menus and every combo's view the same way, and report the failing object's name.